The template window does its own saving and printing. It keeps the template lines, drives the printer and shows errors, so that behaviour can only be exercised through Qt widgets and a real printer object. Saving, printing and closing should behave as before, but the work belongs in the application layer beside the other core logic. There it can be tested without widgets and shared by the desktop front end.

Today TfmTemplate holds the lines in m_lines and a reference to the platform UserInterface. It also keeps a lazily made QPrinter so the chosen printer and its settings persist between prints. Its private bSaveClick, bPrintClick, bCloseClick and FirstLine do the real work, each click wrapped in RunHandler. Because the interface is now moving to app::UserInterface, which speaks Text and std::string and offers PrinterSetup returning page metrics plus PrintPages, the window no longer needs QPrinter at all. I'll move the lines and the save and print logic into an app::TemplateViewer member built from the UserInterface. The dialog keeps only what is visual. MemoLines returns the viewer's Lines, SetMemoLines hands lines to the viewer and decodes them from Windows-1252 for the memo, and the print and save buttons call the viewer's handlers.

Close simply becomes QDialog::reject; nothing in it needs the core. The RunHandler wrappers around the clicks and FormShow go. I still need to check whether the viewer handlers guard errors themselves. TAutoSize is parented to the dialog, so a plain new is enough and the member pointer can go. The desktop test double must now derive from the app double and still print for real, to a PDF, through the shared printer. Tests should pin that save and print still go through the interface with the same lines, and that Close rejects.